MPF image extraction writes each embedded image to a temporary file with nothing to stop it. A crafted file with many or large entries can fill the temp folder. Extraction should respect a shared temporary-file budget. Each image should report whether it was withheld because the budget ran out, so callers can tell that apart from a missing image.

Today ExtractImage clears streamPath and streamSize. It returns early when the length is below 1 or the slice is not in the file. Otherwise it calls WriteTempFile("MPF", ".JPG", ...) directly, and nothing limits how many files or bytes that produces. The EXIF codec's thumbnail and maker-note previews are moving to a temp writer that can refuse a write and say it withheld it. MPF should go through the same writer instead of keeping its own cap, so one budget covers the whole analysis. I pass it in through MpfSource as a tempFiles pointer. If it is null, nothing is written, which keeps callers that do not opt in from writing.

I copy written.withheld into the image and move the path across. streamSize is set only when a path came back, so a withheld image has an empty path, size 0 and withheld true. Every place that builds MpfSource for extraction probably needs to set tempFiles, and report code should probably surface withheld. Tests should pin three cases. With a null writer no file is written and withheld stays false. With a spent budget the path is empty and withheld is true. With room, the path is set and streamSize equals the length.